The soak test checks sound cues against hard-coded wave file names ("Start.wav", "Fac.wav", "BoxingBell2.wav") and restates the bell rule itself. To a reader this looks like duplication that should be replaced by the game's own cue list or round logic. The test should say plainly that these literals are intentional, independent expectations, so nobody "cleans them up" into a tautology.

Right now TestSoak::soak compares sound.last with literal file names. After Form_Load it expects "Start.wav". On each deal it works out the bell itself: it expects "BoxingBell2.wav" when data.facCount is 50 or 100 and "Fac.wav" otherwise. The Cues class already builds full paths from these names and exposes them through files(). Its header is also being loosened from "four" cues to just "the game's sound cues". That makes it tempting to have the test read expected names from Cues::files(), or to call the game's round rule. Either would make the test agree with whatever the code does, so a wrong file name or a wrong round boundary would pass.

I will keep the literals and the restated rule, and add a short comment at each place saying why. The start-cue comment names the file on purpose. The bell comment records that the rule is an oracle: 50 cards, two rounds per deck. Behaviour and assertions stay the same. The test should keep checking the specific files at the opening, the card, and the 50 and 100 boundaries.